The band table's fitted values do not lie on the regression line that is displayed. In a method comparison where the shown slope and intercept round to 1 and 0, the band estimate at position 1.24 should read 1.24. It reads a value taken from the line as computed, which is slightly off. The band estimates, and the lower and upper limits around them, should be consistent with the intercept and slope the user actually sees.

Right now each `shown.bandEstimate[at]` is decided from `r.band.estimate[at]`, the fitted value on the line as computed. It is judged against `line.a + line.b * typedPositions[at]`, which is also the computed line. When the fit comes out as 0.9999999949 and 0.0003977 but is shown as 1 and 0, the band estimates keep that small offset. They then disagree with y = x on screen. My fix evaluates `shown.a + shown.b * r.positions[at]` for the value. I decide it against `Reckoned::Exact(shown.a)` and `Reckoned::Exact(shown.b)` at the typed position, so the exact arithmetic gives exactly 1.24 where the line is y = x and binary noise cannot creep in. I don't recompute the band from scratch. Its lower and upper limits still shift by `moved`, the gap between the shown estimate and the computed one. That keeps the half-width unchanged and centres the band on the shown estimate. Since moved is now usually nonzero, the old comment about "0 in its stead" goes.

The test should use data whose fit rounds to 1 and 0. It should check that the shown estimate at position 1 equals 1.24. For OLS, WLS, Deming and weighted Deming it should also check three things: each estimate matches a + b·x, each band is centred on its estimate, and each half-width equals the computed one.